A risky job run with `--simulate`, such as `config restore`, backs up the radio's configuration first. That backup is of the simulated radio, not the user's, so it should not land in the user's saved backups folder. It should go to the run's scratch folder under the temporary directory, and the progress text should name it there. It should disappear when the run ends, so a user browsing their backups never sees simulator output mixed in. Separately, an unclosed quote in `--sim-args` should be reported as a usage mistake that names the problem.

The CLI tests drive commands through `CRadioEnvironment`, whose radio is an in-process `rm7sim::Radio`. Its `StartSimulator` ignores its arguments and returns `kErrorFileNotFound`. Because of that, any `--simulate` command in these tests fails before it reaches the radio. The existing scratch-firmware test only covers the firmware folder, so the backup step of a simulated risky job has never been exercised here. I want `StartSimulator` to report success and hand back a device name. The string "simulated" is enough, because the in-process radio answers whatever port the command then opens. That lets a `--simulate` run go all the way through a restore.

The behaviour I want to pin down is where that backup lands. Backups normally go to the folder that `BackupFolderUnder` builds under the data directory, ending in "Tarnwell/RM7 Utility/backups". A simulated radio's configuration does not belong there. The natural home is the scratch folder the simulate run already creates under `TMPDIR` with the "rm7-simulate-" prefix. That folder already holds scratch firmware and is removed with the run. I still need to check how the backup step picks its folder in the command code, and whether it can see that the run is simulated and where the scratch folder is. Probably the scratch folder has to be passed through to it rather than the backup step working out a second location. Simply skipping the backup would change the flow a user is trying to rehearse, and writing it to the real folder pollutes their history.

The new test saves a configuration from "sim0" with a normal `--port` run, then restores it with `--simulate` and `TMPDIR` pointed at a fresh folder. It checks that the restore succeeds and that standard error says "The configuration was backed up to" followed by that temporary folder and "/rm7-simulate-". It also checks that the user backup folder under the test's data directory was never created. Finally, the temporary parent must be empty afterwards, which covers cleanup: the scratch folder must still be removed after it holds a backup file.

`BackupFolderUnder` currently sits down in the backup section, after where the new test goes. I'll move it up near the other helpers so the new test can use it; the later backup tests keep using it unchanged. As with the existing simulate test, `TMPDIR` is unset at the end so it does not leak into other tests.

Finally, `--sim-args` is being split as a shell would, so an unclosed quote has to fail as a usage error rather than being passed through. I'm adding a case to `UsageMistakesAreNamedAndEndWithStatusTwo`: `--simulate --sim-args=--rx-text 'CQ CQ info`. It expects the text "--sim-args: a ' is not closed" and status two. That ties the option's validation to the normal usage-error path.